Rewriting a file's content currently reads the whole file into memory before editing it, so a large file costs at least its full size in RAM. Plain-text replaces, inserts and encoding conversions of UTF-8 files should use only a few megabytes, whatever the file's size. Non-regular files must still be refused without being opened.

Today `ReadRegularFile` stats the path and refuses anything that is not a regular file, such as a FIFO, a device or a folder, before opening it. It then reserves `st_size` bytes and appends every chunk from `ReadFileInChunks` into one string. That bounds memory at the file's size, not twice it, but that is still proportional to the file. Once UTF-8 files are edited where they lie, with a large one mapped and released behind the edit, the content tasks no longer need the whole content as a string. The files held decoded in another encoding, or rebuilt from memory, get their text by other means. So I remove `ReadRegularFile` and its header declaration rather than keep an unused whole-file path around. I still need to check every caller and move it over.

The refusal rule has to survive. The opening path for a mapped file must stat first and turn away the FIFO, the folder, a missing path and `/dev/null` without opening them, because opening a pipe would block. The test should pin this down for both the default call and the call with a `0` argument. That argument is probably a size threshold that forces the mapped route, so both branches get checked. I will also update the header comment to describe the streamed write and the memory each kind of edit holds.